Several test files build a "session of choices" by hand: they open an event file, build each choice event, tally it, write its CSV line, then fill in the session's start and event file name. The records-window tests already have a small local helper for this, but the session-choices test and the program-level side-warning test each repeat the whole loop. I want one shared way to write such a session from short "left right side" strings, used by all three, so the fixtures are short and read as data. Test behaviour and meaning should stay the same.

The records-window tests define `choice_session(folder, start, offers)`. It splits each offer on spaces into left clip, right clip and side, makes a Choice event naming the chosen clip, sets `chosenBy` to "switch 1", adds the event to a `SessionTally(5000)`, writes its CSV line to a file from `start_event_file`, and returns the tallied session with `start` and `eventFile` set. Because it returns a value it can only use EXPECT_EQ on the file opening, not ASSERT_EQ. I'll move it unchanged into a shared test support header, delete the local copy, and call it from the other two tests. The files that no longer write CSV themselves can drop their `state/csv_text.h` include. I'll leave it in the preferences file for now, since something else there probably still uses it.

The session-choices test differs from the helper in two ways. It sets `fromCueMs` to 1200 on each choice, and it writes a trailing SessionEnd event. With the helper, neither happens. The ranking and side counts in its comment (Ball 3 of 3, Dog 1 of 3, Car 0 of 2, left 3 of 4) come only from the choices, but I still need to check that none of its later assertions on the sessions file or event file depend on the end event or the cue timing. The side-warning test always offered Ball on the left. I'll alternate "Ball Dog" and "Dog Ball", keeping each day's sides the same: four lefts on the first day, and right, left, right, right on the second. The side warning depends only on the side, so the expected warnings should not change.

In the same file, the date-range check builds three sessions with brace initialisation from just a start time. I'll default-construct a list of three and assign `start` on each. That does not depend on `Session`'s field order, and probably avoids missing-initializer warnings. The tests should still pin the same rankings, side sentences and date filtering.